The output log view can only be read. There is no way to copy a line or the whole log to the clipboard, no Select All, and no way to save the log to a file. Users want Ctrl+C to copy the active row and Ctrl+A to select everything. They also want a right-click menu offering Copy, Select All and "Save Log As...". Saving has to be refused while a task is still writing to the log, and so does Ctrl+C. When the log is saved, the file should hold the rows' own bytes, with tabs kept. Separately, the log font should always be truly fixed-pitch.

Right now CVelmoraView paints rows from the COutputLog and measures their widths, and that is all. It overrides paintEvent but not key, mouse or context-menu events, so CRowView's default handling is all a user gets. drawRow ignores its active flag and paints every row the same way. There is no notion of a selection beyond the active row that CRowView keeps. As a result nothing can be copied out of the log, which is a real problem when someone wants to paste a counting result or an error message elsewhere.

I am keeping the selection model small: one flag, allSelected_, next to the active row. Copy takes every row when the flag is set and only the active row otherwise. Character-level selection with mouse dragging would be far more work for a view that draws text row by row. Copying a single line or the whole log covers the real uses. When the flag is set, drawRow fills each row with the palette's Highlight colour and switches the pen to HighlightedText. For the text itself I use fromProgramText on the raw row strings rather than the tab-expanded display text, so tabs survive the copy. Bytes that are not UTF-8 come through the way fromProgramText decodes them, which the test pins as Latin-1.

The flag has to be cleared in the right places. A left mouse press clears it, and so does any key that moves the active row: Up, Down, Home, End, PageUp and PageDown. A bare modifier key must not clear it, because otherwise pressing Ctrl before C would drop the selection. cleared() resets the flag as well. selectAll only sets the flag when there are rows, and copy does nothing on an empty log. copyText clamps activeRow into range so it never reads out of bounds.

Saving goes through log_.saveAs with toPath. On failure it shows a warning titled with the window title, built with strprintf, and returns false. saveLogAs remembers the last folder, falls back to the home path, and offers "velmora-log.txt" as the name. I split out saveLogTo so tests can skip the dialog. The view cannot know on its own whether a task is running, so it gets setTaskRunning. The caller that starts and ends tasks still needs a look, because it has to call this. While a task runs, Ctrl+C does nothing and the Save menu item is greyed out. Copy stays enabled in the menu. createContextMenu returns an owned menu so a test can inspect the entries. contextMenuEvent pops it up with WA_DeleteOnClose. The header needs the new overrides, members and a forward declaration of QMenu.

logFont currently asks for Courier and falls back to the system fixed font only when QFontInfo reports the result is not fixed-pitch. I am moving that search into a shared fixedPitchFont helper that takes a list of preferred families and passes over any that are not really fixed. The reason is so other widgets can reuse it. The helper lives in a separate header and source that I have to write.

Tests should cover the following. Ctrl+C on row 1 copies exactly that row with its tabs. Ctrl+A followed by Ctrl+C copies all rows joined by LF, including the Latin-1 row. A click near the top row clears the selection and makes that row active. With a task running, Ctrl+C leaves the clipboard unchanged, and the menu lists Copy, Select All and a greyed Save entry. The saved file should contain the exact bytes with one LF after each row and leave only one file in the directory, so no temporary file is left behind. The font helper should return a face whose 'i' and 'W' have the same advance even when proportional families are requested first.